Downloads and HTTP requests have no ceiling today. A server that keeps sending can grow the downloaded setup file without end. A server that sends a reply a couple of bytes at a time, never quite stalling, can hold a request open far longer than anyone would wait. I want two limits. A download to a file should take a byte cap from its caller: a body over that cap is cut off, reported as a failure and never grows past the cap on disk. A request should also end at the configured time limit however slowly the reply trickles in.

Right now `DownloadToFile(url, fileName)` opens the target with `TFileWriter`, runs a GET through `NetRequests().Perform`, and hands every piece straight to `file.Write`. It returns the status only when the reply completed and the file closed cleanly, and 0 otherwise. Nothing counts the bytes, so the file is as large as whatever the server decides to send. The request side has a time setting, the second argument of `THttpRequests`. A reply that drips a byte or two at a time keeps the transfer moving, and I need to confirm that this setting bounds the whole request and does not only catch a transfer that stops moving. The test below pins that down either way.

For the size cap I'll add a `std::uint64_t maxBytes` parameter and not a fixed constant. The caller knows what a plausible setup file weighs, and tests need both tiny and huge caps. The piece callback already has a way to stop a transfer: it returns false. So the simplest cap keeps a `left` counter, refuses a piece whose size exceeds `left`, and otherwise subtracts and writes. Refusing means the reply is not `Completed`, so the existing result logic already yields status 0 without any new flag. Because the check is strictly greater-than, a body of exactly `maxBytes` passes, which is the boundary I want. A piece that would overshoot is dropped whole rather than truncated. The file therefore ends at or below the cap, never above it, and a partial file is reported as a failure anyway. `FileCreated` stays true, as for other failed requests.

Every caller of `DownloadToFile`, plus its declaration, has to pass the new argument. I still need to look through the project for them and pick a sensible cap for the real update download.

The existing download tests only need a cap that never triggers. I'll give the fixture a `kAnySize` of one GiB and pass it everywhere, so their meaning doesn't change. That covers the status being honoured whatever it is, gzip bodies stored decoded, a failed connection leaving an empty file with status 0, and a missing folder caught before any request.

The new cap test serves an 8 MiB body. With caps of 64 KiB and one byte short of the body, it expects `FileCreated`, status 0 and a file no larger than the cap. The size-minus-one case catches an off-by-one where the final piece slips through. Then a cap equal to the body size must give 200 and the full file. The cap counts decoded bytes, since that is what reaches the callback. That matches what lands on disk.

For time, I'll serve 100 bytes with a 500 ms drip, about two bytes a second. That never looks stalled, yet the whole reply would take 50 s. With `THttpRequests(4, 2s)`, the reply must come back not `Completed` and with a non-empty `Error`, well under 20 s. That bound is loose enough for a slow machine and still far below the 50 s an unbounded request would take. If this test already passes, the limit already covers the whole request and only the byte cap needs code. If it fails, I'll have to make the request-level limit apply to the total duration.